Every command the program runs passes through a hook that tests can set on the context's command state to catch commands. That makes this test hook part of production code. Production entry points, including this benchmark runner, should instead get a real command-carrying object when they build their context. Tests should supply their own recording one.

Today runMtpCommand reads context.commands.interceptor and, if the hook is set and returns true, stops there. Otherwise it goes on to route the command through the wait dialog or the dispatcher. Tests set that hook to record or swallow commands, so a test seam sits inside every real command run. My plan is to give ProgramContext a dispatcher it is built with. ProgramDispatcher in modMTP holds the existing routing body, and runMtpCommand only cleans the page text and hands it to context.dispatcher. Because the context has to be built with a dispatcher, no entry point can forget to supply one.

That means every place that builds a bare ProgramContext has to change. In this runner, runOnce makes a modMTP::ProgramDispatcher and passes it to the context. The dispatcher has to be declared before the context so that it outlives it. The main program and the window benchmark helper need the same change.

Tests move to a TestContext whose dispatcher exposes a `take` hook that works like the old interceptor. A test should pin down that a command taken by `take` never reaches the real routing, and that the program's real commands still run unchanged.